The update actions and the test fixture depend on process-wide globals: the archive reader, the decode-ahead worker, the working directory buffer, and flags such as update_succeeded, os_update and patch_counter. Because of this, tests have to reset shared state by hand in SetUp. Two updates or two fixtures also cannot run side by side, and it is hard to see what an action actually reads or writes. The shared test fixture should instead own its reader, decode-ahead, backup set and update context, and pass them to action lists and actions explicitly. It should also keep building the conditional forms (add-if, add-if-not, patch-if) the tests rely on.

Today the fixture's SetUp clears update_succeeded, os_update and patch_counter and snprintf's the outside path into the global working_dir. TearDown closes the global update_reader, and OpenArchive opens that same global. Every ActionList is default-constructed and reaches into those globals. So the header base/globals.h is the real dependency of the fixture, and every test inherits hidden state from the one before it.

I'd rather give the fixture its own members than keep resetting globals. It gets a UpkReader reader_, a DecodeAhead ahead_ built on &reader_, a BackupSet backups_, a std::string working_dir_ and an UpdateContext ctx_. Member order matters. reader_ must be declared before ahead_ so the pointer refers to a constructed object. working_dir_ must outlive ctx_.working_dir, which only borrows its c_str(). SetUp wires ctx_ to the working dir, to &ahead_ as members and to &backups_. The flags move into the context, so tests check ctx_.update_succeeded rather than a global. Including update_context.h, file_actions.h, decode_ahead.h and file_ops.h replaces the globals header.

The per-condition action classes like PatchIfAction seem better expressed as one wrapper. The wrapper takes a wrapped action and a bool saying whether the condition is "present". So the fixture gains an AppendIf helper alongside Append. It builds a ConditionalAction around a fresh T, parses the argument and appends it, asserting parse success with the argument in the message. The patch tests switch to AppendIf<PatchAction>(list, true, ...). The parse test checks that the conditional form still rejects a missing third quoted field with 5.

Outside this file, ActionList takes the context in its constructor. Actions built without a list need Attach(&ctx_), as the file-actions test's Make helper does. The decode-ahead test owns its own reader and worker and stops them in TearDown. Tests should confirm that success and failure land in ctx_ and not in a global. Disabled conditionals must still be skipped, and earlier patch files must still be cleaned up when Prepare fails.